The audit trail's public types have names that are too generic. The type for who did something is just called `Actor`, in a namespace that covers the whole app, and the type for a row read back from the log sounds like the log's own `Record` method. Both should have names that clearly belong to the audit trail, so readers of the auth, void and desktop code see at a glance what they hold.

Right now `Actor` holds userId, userName, role and a few more fields, and it is embedded in `AuditEntry`. It is also passed around outside the audit code: `AuthService::CreateUser`/`UpdateUser`/`DeleteUser` take it as the `by` argument, `VoidGuard::CheckLineCancel`/`CheckOrderCancel` take it, and `App::deskActor` builds it. `AuditRecord` is what `AuditLog::List` returns and what `toJSON` serialises, and it sits next to `AuditLog::Record(const AuditEntry&)`, which writes. So "record" means two different things. A bare `Actor` in namespace brivex is also likely to clash with, or be confused for, some other kind of actor later on. I'll rename them to `AuditActor` and `AuditRow`.

I'm doing a clean rename without a `using` alias for the old names. An alias would keep the vague names alive and let new code keep using them. Only the type names change. Field order and fields stay the same, so the brace initialisers like `AuditActor{"u2", "Mehmet", "waiter", "waiter", "10.0.0.7:5123"}` and the `= {}` default arguments still work unchanged. `Approver` keeps its name. Every use site needs updating: the `toJSON` overload and `List` in the implementation, the AuthService and VoidGuard declarations and definitions, `App::Logout`, `deskActor` and the cancel decorator, plus the auth, waiter-API and audit-log tests. Behaviour does not change, so no new test is needed. The existing audit tests, which check actor names, approver ids and newest-first order, should build and pass as they are.